When a batch replaces files, each file is flushed to disk one after another, and each flush waits on the disk. That makes large batches slow. The files should be flushed several at a time instead. Once that happens, the order of the flushes is no longer fixed. The test where one flush fails still assumes that the second file's flush is the one that fails, so it needs to keep checking the real guarantee without depending on which file that turns out to be.

The test AFileWhoseFlushFailsIsNotMade currently writes a.txt, b.txt and c.txt in one batch. It makes the second flush fail with ERROR_IO_DEVICE and expects exactly Made, NotMade, Made, with b.txt still "old" and the other two "new". That only works if flushes run in file order. With flushes spread over threads, "the second flush" can belong to any of the three files. Fixing the expected vector to one order would make the test flaky. So I relax it to what the batch actually promises. Exactly one outcome is NotMade and two are Made. Each file's content matches its own outcome ("new" if Made, "old" otherwise). No temporaries are left in the folder. Counting needs std::count, so the test takes <algorithm>.

The test then goes on to replace b.txt on its own with a FileReplacement. That later part probably assumed b.txt still held "old" from the failed batch. Now b.txt may already be "new" if a different file's flush failed. To keep that part independent of which flush failed, I first put "old" back into b.txt with imagefiles::Put before starting the lone replacement. The rest of that sequence can then stay as it is.